The engine's StateAt and the satellite-observation geometry code each compute the signal transmission offset with their own copy of the same travel-time and satellite-clock iteration. Consolidate this into one shared computation, so that both places are guaranteed to place the satellite at the same instant.

Today TZQS_Engine::StateAt derives the transmission offset inline. It takes tau as BaseRange over the speed of light, asks FOrbit->ClockCorrection at -tau, forms an offset, asks ClockCorrection again at that offset, and ends with -tau minus the second clock term. TZQS_SatObs_bs::GetSatGeometry repeats the same five lines against its orbit provider. Two copies of this physics will drift as soon as someone changes one of them, for example to add an iteration or a relativistic term. I want the computation to live once, next to the observation code that owns BaseRange, and be declared in its header with a comment that gives the units and sign. Then StateAt includes that header and calls it with *FOrbit.

The shared function must reproduce the existing arithmetic exactly: two clock evaluations, the second at -tau - dt. It also takes the orbit provider by non-const reference, since ClockCorrection is presumably non-const. StateAt keeps its guards as they are, including the positive-BaseRange check, the ephemeris selection, the health check and the isfinite test on the offset. A test should fix an orbit provider with a known clock and confirm that StateAt and GetSatGeometry give bit-identical offsets and states, matching the old results.